After any message box the application shows is dismissed, no window of the app is active. The main window stays in the background, and the control that had the keyboard focus before the box no longer has it. The user has to click back into the window before typing or pressing keys again. Closing a message box should hand activation back to the window that was active when the box appeared, and with it the focus in its control. The string-conversion helpers this code uses are also being renamed, and this file needs to follow the new names.

ShowMessage calls MessageBoxW with MB_TASKMODAL and a null owner. With that style, the box disables every top-level window of the thread while it is up. When the box closes, those windows are still disabled at the moment the system looks for a window to activate, so it picks none of ours. Afterwards GetActiveWindow returns null, the main window is in the background, and no edit control has the caret. The scripted path returns before the box is shown, so it is unaffected.

The fix I want is small and local. I note GetActiveWindow before the call. After MessageBoxW returns, if that window still exists (IsWindow) and nothing of ours is active, I call SetForegroundWindow on it. Activating the window restores the focus to the control that last had it. Passing the window as the box's owner would be the other obvious route, but it changes the modality this code chose on purpose. Keeping MB_TASKMODAL and repairing activation afterwards keeps the current behaviour for callers.

There are edge cases. If nothing was active before, for example during startup or when the app was in the background, I do nothing, so the app never steals the foreground it didn't have. If the window was destroyed while the box was up, IsWindow guards the call. If another window of ours is already active afterwards, GetActiveWindow is non-null and I leave it alone.

The helper renames come with this change: WideFromGbk becomes GbkToWide, WideFromUtf8 becomes Utf8ToWide, and Utf8FromWide becomes WideToUtf8. The local header no longer re-exports them through using declarations. So this file must include the platform wide-string header and call the platform:: names directly in DesktopDirectory, ShowMessage, OpenFolder and OpenUrl. A test should show a box over an active window with a focused edit, dismiss it, and check that the window is active again and the edit holds focus. Because a real box blocks, the test probably has to drive it from another thread.